The command-line and engine tests repeat themselves and are tied to wording. The reduce-command test checks the exact stderr text for a full device and for a missing fit, so any rewording of a message breaks it even though the behaviour is unchanged. The worked-example run is also checked in two separate places. The tests should pin down behaviour: exit codes, which files exist afterwards, and every result field and log line. Each worked-example check should run once, under the comma-decimal locale where it matters most.

The reduce test named OutputFailuresAndMissingFits runs three scenarios. Output to /dev/full gives exit 1, empty stdout, and one exact error line. A two-row input with --table and --save-settings gives exit 3, no table file, a saved settings file, and an exact "no usable fit" message taken from the second line of stderr. A three-row input with --report also gives exit 3. The exit codes and the file effects are the actual contract. The message strings are presentation. The substr-after-first-newline check is especially fragile because it depends on how many lines come before it.

I keep every exit-code and filesystem assertion, including the one that the settings file is saved after every run and that no table is written on either failure. I drop the two exact-text comparisons. I also reorder the test so the missing-fit cases run first and both feed the same table path, and I rename it to say what it checks: no table when the fit is missing, and exit 1 for output that cannot be written. The empty-stdout and --version checks stay.

In the engine tests, RunTest.WorkedExampleFieldsAndLogBlock and the comma-decimal locale test both run the worked example. The locale test is the stricter setting, so I move the full check there: a stale maf in row 10, every row's result fields with rows at index 4 and above empty, the three coefficient fields, and the log block. That needs ControlIds.h. I then delete the standalone test. The locale test must still restore the C locale afterwards.